Every write to a hive currently pays for a full fsync on commit, even though the database already runs in WAL mode. That makes frequent small writes slow. We want cheaper commits that stay atomic and consistent, with durability still ensured at checkpoint time.

Hive::openFile opens the connection, turns on extended result codes, and sets a busy timeout. It then runs one sqlite3_exec that switches journal_mode to WAL and enables foreign_keys. That statement is also where a file that is not a database gets rejected, since reading the journal mode is the first access to the header. It never sets synchronous, so the connection probably uses SQLite's default of FULL. With FULL, every commit syncs the WAL, which is exactly the cost we want to drop. In WAL mode, synchronous = NORMAL still keeps each transaction atomic and leaves the database consistent after a crash. The syncs move to the checkpoint. The tradeoff is that the last few commits before a power loss may be rolled back, but they are never corrupted.

I'm adding the pragma to the same exec string so all connection setup stays in one call. It goes after journal_mode because NORMAL is only a safe choice once WAL is actually active. I'm also extending the comment to explain why. The non-database check still fails on the first statement, so error handling is unchanged. A test should open a hive and read back PRAGMA synchronous, expecting 1 (NORMAL). It should also confirm that journal_mode is still wal and foreign_keys is still on.